On the measuring bar, the undo and redo keys (Ctrl+Z and Ctrl+Shift+Z) change the picture a moment after the key is pressed, while a click on the same button changes it straight away. The keys should act as promptly as the pointer: by the time the key event is handled, the canvas should already show the result. The button should still visibly flash as pressed, and a pointer press during that flash must still click normally.

Today the bar's tool buttons leave their shortcut events to QPushButton. The toolkit answers a shortcut with an animated click: it shows the button pressed for 100 ms and only then clicks. So a key undo or redo reaches the canvas that much later than a click of the pointer. The test for shortcuts reflects this, since it has to wait with QTRY_COMPARE for the signals. I want to take the QEvent::Shortcut in LuToolButton::event, click at once, and only then show the press with setDown(true), letting it go from a single-shot timer after the same 100 ms.

Some cases need care. An ambiguous shortcut I leave to the toolkit, which then only moves the focus. The shortcut of a disabled button never arrives. The click itself may disable the button, as the last undo does, and then there is nothing to show. It might even destroy the button, so I hold a QPointer across click() and check it before touching anything. If the pointer presses the button while the key's press is still shown, the timer would call setDown(false) under it and its release would lose the click. So mousePressEvent stops the timer before handing on.

The header needs the override declarations and a QTimer member. The shortcut test should check that the signals are emitted synchronously, that the button is down right after the key and is let go later, and that a mouse press and release during the shown press still click. A further test on the picture page should check that undo and redo have changed the number of shapes on the canvas by the time the key event returns.